TDiskBuffer accepts whatever sector size its source reports, as long as it is not zero. A huge value, such as one in the gigabytes taken from a caller's image setting, overflows the window's arithmetic. Such volumes should be refused at construction, with the volume's name in the error.

Today the TDiskBuffer constructor takes SectorSize from the source and checks only that it is not 0. It then computes SectorCount from LengthBytes. A sector size near 2^31 passes both checks. Real devices use 512 to 4096 bytes, so a value that large can only come from a caller's setting. Later sizing of the window with such a value probably overflows 32-bit arithmetic. I'd rather refuse it up front, in the same spot and style as the zero check, than harden every later computation. I'll set a generous cap of 1 MiB as a named constant. The message names the source, the size given and the limit.

For the test, the case list builds its volumes from an in-memory buffer as long as the volume. A 4 GiB length would be impossible that way, so I'll add a source that only reports its size and name. The test should give a sector size of 0x80000000 and check that the message contains "sector size of 2147483648 bytes".